Toplevels the compositor shows are never told they are active, so clients never learn they have the keyboard. Shown surfaces should carry the activated state, and minimised ones should not. The scene tests match configure strings exactly, so they would break once activation appears. They should keep checking sizes and fullscreen without caring about activation. One test should pin activation explicitly. The placement test should also say exactly which configures a client gets: Qt's initial one, then a single fullscreen configure at the final size, activated unless minimised. A duplicate or stray configure should fail the test.

Nearly every scene test waits on `f.lastProbeConfigure(probe)` and compares it with a literal such as `leftHalf` ("352 480 fullscreen") or "0 0 fullscreen". Once the compositor adds the activated state to the configure of a shown surface, those strings end in ",activated" and the comparisons fail. Activation follows the keyboard, not the layout. In tests with two probes or several toplevels, which surface holds focus at a given moment depends on order and is not what those tests are about. Keeping the flag in their literals would make them fragile for no gain.

So I want a small file-local helper, `lastConfigure(f, probe, toplevel)`. It returns the fixture's last configure for that probe with ",activated" removed, and `toplevel` defaults to 0 like the fixture's own call. I'll switch the size-and-region checks in minimizedModes, regionSelection, headerClicked, conflicts, layoutChange, layoutChangeOrder, sameRegionIdInNewLayout, closeClient, severalToplevels, containerStaysBelowSelector, failingComponents, debugMessages and badClients over to it. Those tests go back to asserting exactly what they asserted before. I'm removing the substring with its leading comma. That probably works because the probe appears to list fullscreen first and join states with commas. If activated were ever the only state it would not be stripped, but every string these tests compare carries fullscreen.

I could instead teach the fixture to drop activated everywhere. But then nothing could check activation. A local helper keeps the raw value available for the one test that should see it.

Placement is that test. Today, after Qt's initial configure, it loops over the rest and checks that each ends in fullscreen and differs from the one before it. That is loose: it accepts any number of configures as long as no two in a row repeat. I want the full sequence pinned. There should be exactly two entries: Qt's initial "0 0 -", then `expected + fullscreen`. The second gets ",activated" appended unless `expected` is "0 0". A minimised surface takes no keyboard, so it should not be activated. I build that string once and use it for both the timed wait and the exact list compare. That catches a redundant configure, for example one sent first for the size and again for activation, which the old loop only caught when two neighbouring entries happened to be equal or one did not end in fullscreen.

A few edge cases need thought. In minimizedModes, `left(4)` still works on the stripped string. In badClients, `configuresOfA` counts the entries from `f.probeConfigures(a)`, so stripping doesn't affect it. In conflicts, the non-minimised branch compares `placedA` with a later read. Both now go through the helper, so a focus change when probe B arrives cannot make them differ. In severalToplevels, toplevel 0 is minimised and toplevel 1 is shown, and the helper ignores which of them holds focus.

The compositor side still needs a look. It has to send activated together with the final size in one configure, not in a second one, or placement's exact two-entry expectation fails. Whether a minimised surface ever gets activated, even briefly, is exactly what placement's "0 0" rows will show.